In the packet parser test where a false header sits ahead of the sync pair, the stream is appended by hand and only one parse call's return value is checked. It should go through the same helper as the other cases and assert that no packet at all comes out of that stream.

Right now the test builds a local `stream` with `Cat`, appends it to `rx.ring`, and expects `parser.ParsePacket()` to return 0. That proves only that one call yields nothing. If the parser were asked again, a later call could still emit a packet from the false header and the test would not notice. The fixture probably already has `rx.Parse`, which appends the bytes, drains the parser and returns the collected `Parsed` results. Comparing that with an empty `std::vector<Parsed>{}` states the real intent: this input produces no packets. It also drops the temporary and matches how the rest of the file reads.

The checks around it stay as they are. The parser must still end in `S::Body`, needing 8 + 2048 bytes, and the `abandon` branch follows. The one thing I still need to confirm is that `rx.Parse` doesn't reset or otherwise touch the parser state, so that the later state assertion still holds.